In the print preview, zooming out to "Страница целиком" makes table borders thinner than a screen pixel, so some row lines vanish and the table looks broken, even though the printout is fine. Every border should stay visible on screen at any zoom, while paper and PDF output stay unchanged. Separately, "Save as PDF" proposes the window title as the file name. Titles with characters such as ":" fail on USB sticks and Windows disks, so the proposed name should be one those disks accept.

Today the preview's paintRequested handler calls PaintDocument(document_, *printer), and printPages() uses that same widget via preview_->print(). So the screen and the printer get identical painting: borders drawn as filled bars scaled to the page. At whole-page zoom those bars come out well under a pixel and antialiasing can drop them. The fix belongs in the painter, which needs to know its audience, so PaintDocument takes a PaintedFor argument that defaults to Paper. For Screen it adds a zero-width cosmetic line along each border. The preview cannot tell from the QPrinter whether it is drawing for the screen or for print(), because the same signal fires both times. I'll keep a printing_ member that is set only around preview_->print(), and choose Paper or Screen from it. That way the physical printout never gets the extra hairlines.

For the PDF name, savePdf() currently joins windowTitle() with ".pdf" directly. I'll pass the title through a new FileNameFromTitle helper that drops characters FAT and NTFS refuse and turns control characters into spaces. It also trims trailing dots and spaces, and falls back to "Документ" when nothing is left. Tests should check two things. First, at whole-page zoom, a grab of a 40-row empty table shows exactly rows+1 dark lines down one column. Second, a title containing a colon yields a proposed name without it.